In both the client and the server, moving the pointer over the menu bar's titles or the items in their menus wipes the main window's status line. Whatever the program wrote there, such as a connection state or the reason a game could not be hosted, disappears. The status line should keep the program's own message while the user browses the menus.

Qt sends each hovered menu action's status tip to the main window as a QStatusTipEvent, and QMainWindow passes it to its QStatusBar. An action with no status tip still sends an empty text, and the status bar takes that as "clear the message". So every pass over the menus erases what the program wrote. The fix probably belongs in the main windows' event handling: drop a status tip that is empty and let a real tip through. I would rather do that than give every action a tip, or re-show the message after the menu closes, because there is one choke point and it covers actions added later. The lobby code reads the message back from StatusBar1 to show it in a box, so it probably should read the program's own line through a StatusLine accessor. A menu tip that is shown for a moment must not become what gets reported.

The test runs for both programs. It takes the current status message and requires that it is not empty. It then calls showStatusText for every menu-bar title and every entry in each menu. It also sends an explicit empty QStatusTipEvent to the main window. Finally it checks that the message is unchanged.